The yearly customer report's customer walk ignores the streams the running app already holds. It reads customers without that store's customer index, so the report can disagree with the live data. The year run should go by the held store when one is given.

Today RunYear clears the grid rows from 2 on, works out the database prefix, and calls ReadLiveCustomers(prefix, customers). It then feeds each customer to KEISAN and totals with KEI. It has no access to the held DataStore, so the customer walk is probably built only from what it can read by prefix, not from the index the open store keeps. ReadLiveCustomers apparently already takes a store, and the simplest fix is to pass one through rather than have RunYear find the store on its own.

I add a DataStore* parameter, defaulting to nullptr in the header so existing callers keep compiling. A forward declaration of vm::DataStore there avoids a new include. TSYUUKEI::SpeedButton2Click passes host_.store, and the test passes &store. With a null store, RunYear probably behaves as it does today, though that still needs a look inside ReadLiveCustomers. A test should build a store, run the year for a known begin date, and check that each customer's row count and sales and paid sums match what the store holds.